Every page view that logs a connection to the "/system" trail currently pays for a full durable sync, as if it were an audit record of a change. Connection records ("connected from host (addr)") protect nothing if lost in a crash, so the sync is wasted cost on every request. They should still be appended as whole lines under the same lock, just without being synced.

Right now audit_log takes the store lock unless in guest_mode, formats the event, and appends the line with append_durably, which syncs. On failure it is fatal for non-guests, with a different message depending on whether the file could be opened. log_connection in another file calls audit_log("/system", ...) for every entering or user-less request that is not a feed poll in a directory, so ordinary page traffic syncs the system trail. I don't want a flag on audit_log itself, because its printf-style signature is fixed and every caller of it is a real change that must stay durable. Instead I'll move the lock, append and error handling into a file-local helper that takes the formatted event and a sync choice. audit_log will call it with sync on, and a new connection_log will call it with "/system" and sync off, using append_unsynced. That function is declared next to append_durably, though its implementation still needs a look.

Guest behaviour and the fatal-error paths stay identical for both routes. An unsynced write that fails is still fatal for non-guests, which seems right, since only durability is relaxed, not completeness. log_connection switches to connection_log. Tests should check that connection lines still land whole in the system trail, and that audit_log still goes through the durable path.